The controller link loses sync with the board in several ways. A command the port refuses is still queued, so it waits for an answer that never comes and takes a later line's reply. A line the port takes only in part leaves a fragment in the controller that joins the next line. Lines sent during a soft reset vanish. A board that does not reset when the port opens never greets, so the link never becomes ready. The shown work position can also lag when an offset change arrives. Each of these should be caught and reported so the sender stays in step.

Today Write takes the data and a display string and only knows success or failure. When the port is still open it reports a problem, and the callers simply return. SendLine checks only Connected() and Ready. SendCommand still queues the entry when the write fails, and on a closed port as well. That breaks the one-answer-per-line pairing: the controller answers every line it receives once, so an entry with nothing behind it takes the reply meant for the next command. The fix is that a command whose write fails is not queued at all, and SendCommand returns false with nothing pending. The same applies when the budget refuses it, when the port is closed or lost, or while lines are held back.

A partial write is worse than a refused one. Once the port returns how many bytes it actually took, a line cut after some bytes leaves that prefix in the controller's input. The next line would be glued onto it. Retrying the rest is not reliable, and dropping the fragment needs a reset. So I set a LineCut flag that blocks every later line until the controller greets again. I keep it separate from HeldUntilGreeting, which covers the soft-reset byte 0x18: the controller drops what it receives while restarting, so lines wait, and queued setting writes are dropped with a reason. Callers about to reset the board some other way can hold lines ahead of time, and release them if the reset does not happen. LinesHeldBack() combines both flags for the senders.

The display code needs to know about write faults as more than log text. ReportProblem stays, but a new OnWriteFault callback also tells it whether a line was cut, so it can offer a reset. To keep the failure details in one place, Write fills a small fault record with the problem text and the cut flag. An empty problem means the port is gone, and that case is already reported through the port's own loss event. WriteFailed then reports the problem and calls the callback. WriteLine wraps the newline and the OnSent echo so that SendLine and SendCommand share them.

For boards that never greet, I start a single-shot timer when the port opens. If the timer fires before a greeting has arrived, it sends one status request, and the status report that comes back counts as the greeting. The wait is set to 3000 ms. This is better than assuming the board is ready at open, because a board that is restarting would lose the early lines. Separately, a report that carries both MPos and a changed WCO computes WorkPos from the old offset. CurrentWorkPos uses the newest offset, and MachinePosReported records which kind of position the last report gave.

Tests should pin these points down. A closed port writes nothing and queues nothing. A refused command leaves the pending list unchanged and produces a "WriteFault" event. A 3-byte partial write of "G1 X-5 Z-1" reports "3 of the 11 bytes", marks the line as cut, and blocks the next SendCommand and SendLine. A failed SendLine now produces two events: the problem, then the fault.